The right-leg measurement call in MeasureLegs is wrapped differently from what the project's formatter produces. A formatting check therefore flags it, and every formatter run churns it. The function should match formatter output, with its behavior left exactly as it is.

MeasureLegs fills a LEG_MEASURE by calling LegLength twice. Each call passes the first node of the thigh class and the first node of the foot class, then parents, rest, and an output field. The left call fits the aligned-argument style. The right call's arguments are longer because of BONE_RIGHT_THIGH and BONE_RIGHT_FOOT, so legs.right spills onto a third line. The formatter probably prefers breaking after the assignment's equals sign and indenting the call. That lets all arguments fit in two lines, which is how it arrives at its own layout.

I am only reflowing the legs.hasRight assignment to that form. Argument order, the output target and the return stay identical. I am leaving the left call alone, since it already fits. No behavior changes, so no new test is needed. Existing leg-measurement tests should pass untouched, and rerunning the formatter should leave the function stable.